Birth-time windows, meaning how far the birth time may be off before the Ascendant's sign or a planet's house changes, are searched separately by each caller. The chart command, the library's show command and the batch each search them and pass them to the JSON and text writers. The chart screen, its exports and print cannot show them. The windows should travel with the chart itself, so that every view of one chart shows the same windows.

Today the window types live in the windows header, and their ends are atlas::DateTime values. Each caller calls birthTimeWindows(chart) and hands a pointer to chartJson or chartText, or a null pointer when it wants none. The batch needs three branches because of this, and the GUI path never computes windows at all. I want ChartResult to carry an optional BirthTimeWindows. Then the writers read chart.windows, and callers just fill it once with a new addBirthTimeWindows. Because ChartResult lives in the chart header, TimeWindow and BirthTimeWindows have to move there. That header cannot depend on atlas, so the ends become base's CivilDateTime. I still need to check that this is the same type isoClockTime and the window search work with, or adapt them. The windows header then drops its Sign include. Leaving windows empty keeps the meaning "not asked for": a batch without windows, progressed, return and composite charts. That is why showChartWindow fills them only when they are missing, and why it now takes the chart by value.

Callers must now hold a mutable ChartResult, so const references become values, moves or mutable references. Tests should pin down that chartJson and chartText print windows exactly when chart.windows is set. A batch with windows should match the single chart's output, and a batch without them should carry none. Ends that lie more than 12 hours from the birth should still come out empty.